Several source files no longer match the project's formatter output. Trailing comments in the save-problem enum are aligned inconsistently, and short case labels and one-line function bodies sit on single lines. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The code should match formatter output exactly, with no change in behaviour.

In the header, the trailing comments in SaveProblem follow one hand-made alignment column across the whole enum. The formatter puts two spaces before a trailing comment and aligns each run of commented lines separately. Entries without a comment (PermissionDenied through FolderMissing) split the enum into two runs: ValueTooWide to TimeOutOfRange, and NotAFile to WorkbookFailed. I re-space only those comments and leave the names and their order as they are. The order matters because the test loop derives text ids from the numeric value with 2100 + p - 1, and saveProblemText maps each enumerator after None to a fixed id.

In the same pass, I let the formatter lay out the sibling files. Case labels in saveProblemText and saveProblemFromErrno get their return on its own line. The bodies of setFileSyncForTesting and the test helper writeText move to their own lines. The long for header in the bilingual-reasons test wraps. None of this changes logic, so I add no test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.